The test that checks F5 is ignored while a refresh is already in flight, and works again once the answer arrives, is flaky on loaded machines. Its fixed sleeps assume the slow response is still pending, or already finished, at set moments. On a busy runner those guesses fail. The test should pass reliably whatever the machine speed.

The test makes the backend answer the tab's path once with a delayMs of 600. It presses F5 four times, waits until a request shows up, settles 300 ms, presses again, and expects exactly one new request. Then it sleeps 600 ms and expects one more press to produce a second request. Both halves depend on wall-clock timing. If the runner is slow, the press during the load can land after the 600 ms response has already come back, so it triggers a reload. The final single press can also land before the answer has been processed, so it is dropped and the count never reaches before + 2.

I'll make the delay 1500 ms and shorten the settle to 200 ms, so the "in flight" window is wide. For the second half I won't guess a sleep length. I'll loop: press F5, settle 50 ms, and stop once the count leaves before + 1 or a 10 s QDeadlineTimer expires. After the loop the count must equal exactly before + 2, which also catches any extra reload. Repeated presses are fine here because presses made during the load are ignored anyway.